The hand-history importer only understands PartyPoker (both layouts), PokerStars and Full Tilt. Files from today's sites, namely GGPoker, Winamax, iPoker XML sessions, ACR/Winning Poker, Bovada/Ignition and 888poker, are unrecognised, so players cannot import them. The importer should detect and read these formats. The fuzzer should also exercise every grammar.

The HistoryFormat enum in this header has four members, from PartyGameNo = 0 to PartyHandHistory = 3, and the values are explicit ints. I keep those values unchanged and append GGPoker through Pacific as 4 to 9. Anything that stores or compares the integer therefore still agrees for the old formats. Each new member but IPoker gets a comment with the header text that identifies it, which documents how detection is expected to work.

The fuzzer currently lists the four formats by hand, so it would silently skip any new grammar. I add kAllHistoryFormats, an inline constexpr array beside the enum, and the fuzzer loops over it. That gives one list to update instead of copies that drift apart. The array has to hold every member. Someone needs to keep it in step with the enum, because nothing enforces that.

The switch in HistoryParser::feed needs cases for the new values. The format chooser needs header checks for the modern sites, and these should probably run before the old first-line checks. A test should confirm that each sample header picks its format. It should also confirm that old files are still detected as they were.